The copy book tells folders apart only by real path, or by the text as given when the real path is unknown. A bind mount of a destination is the same folder under another real path, so the book fails to recognise it. Its entry, its references for shared blocks and the purge's view of what a copy made all go wrong. The book should also know each copy's folder and source by device and inode and prefer that where both sides know it. Existing books of six- and ten-field lines must still be read.

Today `parseCopyBook` accepts lines of six or ten fields, and `formatCopyBook` writes ten. Matching is done by `isCopyAt` and `isCopyOf`, which take a text and a real path. They compare real paths where both are known, else the text. `findCopy`, `referencesFor` and `noteCopy` all sit on those two. Nothing in an entry says what the folder is independent of where it is mounted. So a destination reached through a bind mount, whose real path differs, looks like a different folder: `findCopy` misses its entry, `referencesFor` finds no earlier copies of the source, and `noteCopy` keeps a second entry for it.

The fix is to record a device-and-inode identity for the target and the source in each entry. `MadeCopy` gains `targetId` and `sourceId`, and the book line grows to twelve fields. The last two are written through `folderIdField` and read through `folderIdOfField`, with "-" standing for unknown. Parsing must still take six and ten fields. For ten or twelve it reads the real paths and times as it does now, and only a twelve-field line sets the ids. Eleven fields, or any other count, stays skipped. Writing always emits twelve.

I could keep adding parameters to `isCopyAt` and `isCopyOf`, but text, real path and id travel together everywhere. Instead I gather them into one `FolderName` and put the comparison in one place, `isSameFolder`. When both ids are known, the ids decide: I call `a.id.sameAs(b.id, …)` and pass along whether both real paths are known and equal, so the id comparison can weigh that. What `sameAs` does with that hint I still need to check in its definition. Otherwise the rule is the old one: real paths where both are known, else the text. Entries from ten-field lines have unknown ids, so they fall back exactly as before. `isCopyAt` and `isCopyOf` become thin wrappers that build the name from the entry. The default `targetReal` argument of `findCopy` and the `sourceReal` argument of `referencesFor` go away, since both now take a `FolderName`.

`noteCopy` needs care. The book keeps one entry per folder. If a folder at the same real path is deleted and made again, its inode differs, so an id comparison says "not the same" and the stale entry would linger beside the new one. So besides `isCopyAt`, I also erase any entry whose `targetReal` equals the new copy's real path when that path is known. The old entry for that path is replaced whatever its id.

Every caller has to change with this. `noteMade` in the copy worker should fill `targetId` from the report and `sourceId` from the destination. The purge's `replaces` check calls `isCopyOf` with the earlier entry's source name and id. Its replacement check looks up the folder with the id of its real location. Its delete veto uses `findCopy` with the opened folder's id to tell a copy the book knows from a folder another user made under an old name. The header comment describing the line format needs the two new fields too.

Tests should cover these cases:
- Round-tripping entries with known and unknown ids through format and parse.
- Six- and ten-field lines parsing with both ids unknown, and an eleven-field line being skipped.
- `findCopy` finding an entry by id when the real paths differ, as under a bind mount.
- Falling back to real path, then text, when either id is unknown.
- `referencesFor` matching a source known by id.
- `noteCopy` replacing an entry whose real path matches even though the id changed.